The core value and error types (Error, Value, Date) along with helpers like ansi and the oscode constants live inside the dbf namespace and under a dbf/core include path. That makes them look table-specific, but they are general building blocks that data access, the UI grid, tests and tools all use. I want them to sit directly under the bora namespace with a core/ include path, so callers stop naming a table library for basic types. The workspace and WorkArea stay in dbf.

This file wraps the workspace with retry logic. isNetworkError takes a dbf::Error and asks app::decideError whether the outcome is a network error. tryOpen and the append lambda in DBAPP catch dbf::Error and rethrow anything that is not a network error. busyText builds its message with dbf::ansi. saveRecord writes the next code with dbf::Value. All of these come from dbf/core headers, even though only WorkArea and the workspace open spec are really table machinery.

Once the core types move to bora::Error, bora::Value and bora::ansi, with headers under core/, this file needs its include switched to core/ansi.h and its qualified names updated. The workspace types stay as they are: tryOpen still takes dbf::workspace::OpenSpec. I'm not adding dbf aliases for the old names. Leaving them would let old spellings linger and keep the split unclear, and the other places that use them, such as the tests, the second-workstation helper and the stock and settings code, are all being updated together anyway. Some callers already wrote bora::dbf::Error in full, and those need the same fix.

The behaviour must not change. The catch clauses have to catch exactly the type the workspace throws, or network errors would escape the retry. The test that opens a missing table should keep reading osCode from bora::Error and compare it to bora::oscode::kFileNotFound. The saveRecord test should keep checking that new records get the next code. If everything builds and those tests pass, no old dbf-qualified core name is left.